Uploads are slower than they need to be. The server reads one chunk of the request body, writes it to disk, and only then asks for the next chunk, so the network sits idle during every disk write and the disk sits idle during every network read. Reading the next chunk should overlap with storing the current one. Memory use must stay small and fixed, and chunks must still be written in order. A refused or failed upload must still get its reply promptly, even when the client has stopped sending.

Today `Upload` alternates strictly between reading and storing. `onChunk` hands the chunk to `_exchange->offload`. The store runs on the file-system pool, and `onStored` calls `doRead` only after it finishes. The comment states the reason: the `string_view` chunk stays valid only until the next read. That keeps memory at one chunk plus the writer's buffer, but it leaves the socket unread for the whole length of each write.

I want exactly one read in flight alongside exactly one store. In `take`, after a non-last chunk is handed off, I start the next read immediately. If that read finishes while the store is still running, I don't start another read. I park the piece in a `_waiting` slot, and `onStored` picks it up through `takeWaiting`. This keeps memory at two chunks and keeps stores serial and in order. It depends on the exchange keeping a chunk valid until the read after next, not just until the next read. That holds only if `readChunk` alternates between two buffers, and I still need to confirm it does. A deeper queue of chunks would give more overlap, but memory would no longer stay fixed. One store at a time already matches the "one call at a time" contract on `store`.

Replies are the tricky part. When a store fails or the receiver refuses, a read may still be pending on the same stream, and a reply must not go out while a read is under way. Simply waiting for that read to finish could hang if the client has paused or stopped sending. So I record the reply in `_reply`, track `_reading`, and cancel the pending read. When the cancelled read's handler reaches `onChunk`, it sees the stored reply, drops the piece and sends the reply. If no read is pending, the reply goes out at once.

Cancelling needs support below `Upload`. The exchange needs a `cancelRead`, and the connection needs `cancelBodyRead`, which `HttpSession` implements by cancelling its socket and ignoring the error code. I assume the exchange forwards one to the other and passes the aborted read back through the usual handler, but that still needs a look.

Several edge cases need care. Success can't race with a read, because `take` never starts a read after the last piece. A piece that carries an error may arrive during a store. It waits in `_waiting` and fails the exchange once the store ends, unless the store has already refused or failed, in which case the parked piece is simply ignored. When the receiver reports `done` before the body ends, `_finished` routes the waiting piece, or the one still being read, into the epilogue path so the connection stays usable. Previously, a `reading` outcome on the last piece would have issued a read past the end. Now no read is pending at that point, so waiting would hang. I fail it with a `logic_error` ("upload unended") instead.

Tests should check several things. A multi-chunk upload must arrive byte-for-byte in order. A refusal partway through must get its reply even when the client stops sending after the first chunks. A failing store partway through must fail the exchange without ever storing a later chunk, and must leave the previous version intact. A body with an epilogue after the closing boundary must still get the success reply on a connection that can be reused. Ideally a test also shows that no more than two chunks are held at once.